The command-line tools export scores and restore backups without leaving any record in the access log. Each such access should be logged with the clients it touched. If the log cannot be written, the command should fail with a message that says what was not done and why.

Today the CLI commands in this file's family act on client data and say nothing to the access log. The GUI printing path is getting a log record per print or PDF, so the CLI needs the same. Export and backup restore should record their action against all clients. Every caller would otherwise repeat the same try/catch around session.Log.record with DataLocationOf(session). So I'm putting one helper next to SelectClientFor. It records the action and, on FileError, rethrows as std::runtime_error. The message begins with the caller's notDone phrase and includes the error number and text.

Where the call sits is a per-command choice. Export logs after building the CSV but before writing it, so "nothing was exported" stays true. Restore logs afterwards, so its phrase admits the restore happened. Tests should pin down both messages when the log is unwritable, and that a successful export logs AccessAction::Export for all clients.